The SMTP and NNTP listeners each carry their own copy of the same steps for taking a new caller: finding a free slot, turning the caller away with an overload reply when none is free, and accepting the connection. The copies have already drifted in their log wording. One shared path should handle this, keeping each protocol's own overload reply.

Today the SMTP Accept asks FirstFreeSlot for a slot. If it gets 0, it logs the maximum, accepts a temporary socket on smtp_listener, and sends "421 Brisel-SMTP-Server: Overload. Try later." through RefuseSocket. Otherwise it accepts the real socket and logs any failure. The NNTP Accept does the same thing with a 400 reply, but its log texts differ: its temporary-accept failure includes WSAGetLastError and its RefuseSocket message ends "(overload)". I am moving the slot lookup, the refusal and the accept into one helper next to AcceptEventOk. It takes the listener and the overload line, fills the slot and address through pointers, and returns INVALID_SOCKET both when the accept fails and when the caller has been refused. The helper does its own logging, so each Accept just returns on INVALID_SOCKET.

The SMTP logs will then use the NNTP wording, which I accept. The NNTP path now calls ResetSocket after the accept rather than before. Nothing seems to touch the slot in between, but I will check that. The header comment for FirstFreeSlot gives way to one for the helper. FirstFreeSlot itself stays in use: the helper calls it, and the upstream download path could use it instead of its own FreeSlot loop. That loop tests sUse != 1 and also bounds i < kSlotCount, while FirstFreeSlot tests sUse < 1 and bounds i <= sMax. I need to confirm these behave the same before merging them. A test should check that a full table gives INVALID_SOCKET and sends each protocol its own overload line, and that a free slot comes back with its number and the caller's address.